Every command-line verb parses its own arguments by hand, walking a vector of words. Each verb builds its own usage string and its own error text, so the verbs disagree on how they report a bad or missing value. None of them offers help text. The readout verb is one of these, alongside stack, capture and the analysis verbs. I want readout to be defined as a proper sub-command of the shared command-line parser, with its options, choices and required arguments declared in one place. It should then validate and report the way the other verbs will.

Today readout has a file-local parseArgs. It walks the words, takes --mode and --exposure-ms with a value each, and reads the exposure through std::from_chars, rejecting anything that is not a whole number. The first leftover word becomes OUT and any extra word prints kReadoutUsage. Afterwards it checks that mode is one of full, binned, focus or guider, and that an exposure and an output were given. runReadoutVerb then takes the raw words and a CliOptions, calls parseArgs, and returns 2 on failure. After that it picks a SimTransport with a VirtualClock when options.simulate is set, and otherwise the real USB transport.

The trouble is that this parsing is duplicated in spirit across every verb: stack has parseStackArgs, capture has its own parseArgs with a positive() helper, and the analysis verbs have a usage() helper. The project is moving to CLI11 sub-commands, so I am converting readout the same way the others convert. Each verb gets an add function that registers its sub-command with addVerb and declares its options. Its callback hands the actual run to CliRun::start. With that in place, the word-walking code and the usage constant can go.

For readout, --mode becomes a required option checked with CLI::IsMember over the four shapes, which replaces the hand-written membership test. --exposure-ms becomes a required option bound straight to the uint32_t field, so CLI11's own conversion replaces from_chars. I should confirm that it still rejects trailing junk and negative numbers the way from_chars did. OUT is a required positional. Any extra positional is now CLI11's error rather than our usage line. The exact messages will change, and the exit code for a usage error now comes from whatever the shared run does with CLI11 failures rather than the literal 2 here. That probably needs a look so scripts keep seeing a usage failure distinctly.

The args struct has to outlive addReadoutVerb, because CLI11 binds to its fields and the callback runs later. So I hold it in a shared_ptr captured by the callback, as stack does. runReadoutVerb now takes the parsed ReadoutArgs and a plain simulate bool instead of words and CliOptions. It moves inside the anonymous namespace, since only the add function calls it. The callback passes run.options.simulate, run.out and run.err. The inner lambda given to run.start captures by reference, which relies on run outliving the start call; this matches how the other verbs are wired.

Alongside this, the includes follow the header moves: messages.h and atomic_file.h now live under platform. The header that declared runReadoutVerb has to declare addReadoutVerb instead, and the dispatcher that mapped "readout" to the old function must call the add function when building the app. The transport selection, runReadout and CloseCamera stay as they are.

Tests should pin down several cases. A missing --mode, a mode outside the four, a missing or non-numeric --exposure-ms, a missing OUT and a second positional each fail as usage errors without touching the camera. A valid invocation with simulation on still writes the raw file through the sim transport on the virtual clock.